Loading an INI file does not notice when reading the file fails after it has opened. The loader can then go on as if the file were empty or shorter than it is, and the user gets no error. A read failure should raise the same "Cannot open file" error that a failed open or an oversized file already raises. Other parts of the program also need to read a whole file with these same checks, so they should be available outside the INI code.

The INI code has its own local reader. It opens the file with QFile, reads one byte past kMaxIniFileSize, since pipes and /proc files report no size, and replaces NUL bytes with spaces so the parser does not stop early. It throws EFOpenError when the open fails or the file is too large. It never checks the device after read, so a failed read gives back an empty or partial buffer. The TIniFile constructor then converts that buffer to UTF-8 and hands it to the parser without complaint. I want a general helper in the platform file-handling code that takes the size limit as a parameter. It would check file.error() after the read and report every failure in the existing "Cannot open file \"%s\". <reason>" form, with native separators.

The NUL replacement belongs to the INI parser, not to file reading in general, so it stays here in a thin wrapper. I name that wrapper ReadIniBytes so it does not clash with the shared name, and the constructor calls it instead. The header comment has to state the error contract. Other places that read whole files by hand probably deserve a look so they can use the helper. Tests should cover several cases:
- a file of exactly kMaxIniFileSize bytes loads, and one byte more fails with "The file is too large"
- a file that cannot be opened reports the system's reason
- a NUL inside the file still does not cut off the keys that follow it
- a read error, if the tests can provoke one, raises EFOpenError